CurlMulti, the single owner of the curl multi handle, is tied to the concrete CurlTransfer class. It includes its header and calls its kind(). Nothing else can be run through the multi loop. It should drive any object that supplies an easy handle, says whether it is FTP, and takes progress flushes and completion, without knowing CurlTransfer.

Today CurlMulti forward-declares CurlTransfer, stores CurlTransfer pointers in its running and live sets, and its .cpp includes curltransfer.h. It does so to call handle(), flushProgress() and finish(), and to test kind() == CurlTransfer::Ftp for the FTP safety-timer count. processFinished() casts the CURLINFO_PRIVATE pointer straight to CurlTransfer*. I want a small abstract base in curlmulti.h with handle(), isFtp(), flushProgress() and finish(). CurlMulti will depend only on that base, and CurlTransfer will derive from it and mark those members override. isFtp() replaces the enum comparison so the multi no longer needs the Kind enum. A protected non-virtual destructor is enough, because CurlMulti never deletes clients.

The subtle part is CURLOPT_PRIVATE. CurlMulti reads the pointer back as the base type, so CurlTransfer must store static_cast<CurlMultiClient*>(this), not this. Otherwise a future second base or a layout change could shift the address. The include direction also flips: curltransfer.h now includes curlmulti.h, and the .cpp include is dropped. A test should run both an HTTP and an FTP transfer. It should check that progress and completion arrive and that the FTP safety poll still starts and stops.